The server connection layer is tied to the generic row-listing and recordset machinery. It carries a query call that reads any statement's rows into a recordset, and it keeps its SQLSTATE-to-failure-kind mapping hidden inside one file. Code outside the connection should be able to tell what kind of failure a SQLSTATE means, and the connection should only run statements and report their errors.

Today the connection file includes the listing header only for Connection::query, which runs exec and hands the result to readListing. Its header includes store/recordset.h, and it also holds the reading and inTransaction templates. The listing reader is being reshaped elsewhere: it now returns a Listing, takes a column index, and reads fixed text columns instead of named columns into a generic Recordset. So a generic query cannot keep its current form. I drop query and the listing include. Callers that used query will probably need to call exec and then the new reader themselves; I still need to find and update them. The same goes for code that used reading or inTransaction, which leave the header.

The SQLSTATE mapping moves out of the anonymous namespace and is renamed kindOfState. It is declared in the header, which now includes store/error.h and QByteArray. Other code can then classify failures the same way failResult does, with "25006" still meaning ReadOnly and unknown codes still meaning Other. The refused-connection classifier stays private. A test should check kindOfState on "25006", on an unknown state, and on an empty code, and confirm that failResult still adds the lock-wait text for Locked.